The circular-pipe pages share one sketch, and that causes wrong pictures. After a full-flow check on the verification page, the design page can draw its partial filling as a full pipe. Coming back to the verification page does not restore its own full-pipe view. The printed circle report draws whatever the shared sketch holds, which may be the other page's picture or a reset one, instead of the run its result lines describe. Also, old partial-flow results can stay on screen beside a new full-flow run when the last partial discharge typed was rejected.

Today TVerificationPage keeps d_ and h_ and writes them into main_.CircleSketch() whenever it draws. TDesignPage writes the same object. DrawSketch sets Full, but TabSheet1Show and TDesignPage::TabSheet3Show only set d, h and LabelsOnly. Full therefore keeps whatever the last page left. A full-flow run on verification leaves Full at 1, and the design page then draws its result as a full pipe. Coming back, verification draws its full result as partial, or not, depending on the order of events. PrintCircleReport passes main.CircleSketch() to CirclePrintout, so the printout shows the current state of that shared object and not necessarily the run behind CircleResultLines().

My fix gives the verification page its own memory of what it showed. An int full_ records whether the last run was a full flow. TabSheet1Show restores it, ForgetResult resets it, and the design page sets Full to 0 because a design result is always a partial filling. For printing, DrawSketch also copies the finished sketch into a TCircleSketch report_, and the page exposes it through ReportSketch(). PrintCircleReport uses that copy. I could instead rebuild the sketch from d_ and h_ through the Diameter() and Depth() accessors, but ForgetResult zeroes those while the result lines remain. A snapshot taken at the moment of a successful draw matches the lines exactly, so report_ is deliberately not cleared in ForgetResult. Diameter() and Depth() then go away. I still need to check that nothing else calls them. The header needs circlesketch.h for the member.

The label bug comes from Qt_. OKBtn1Click clears the partial-result labels only when Qt_ > 0. Qt_ is the value last read from the field, even when the run was then rejected or the field parsed to 0, so it is a poor proxy for whether partial labels are on screen. Clearing the labels unconditionally on every full-flow run is simpler and always right. With that, Qt_ has no reader outside OKBtn2Click, so it becomes a local Qt there, and the calculation and WriteCirclePartialFlowLines calls use the local.

Tests should pin down four things. First, after a full-flow verification run, showing the design page draws a partial sketch, and returning to verification draws the full one again. Second, a print after switching to the design page, or after the clear button, still draws the verification run that the lines describe. Third, after a partial run, a rejected partial entry and a new full-flow run, VtLabel, FhLabel, QtLabel, QtvLabel and htvLabel are empty. Fourth, after ForgetResult, the page draws labels only.